The picker coordinator takes its result as a loose string-keyed variant map with UIKit-style key names, even though the only thing it ever reads is the edited image. I want the finished pick to carry that image as a typed, optional value. That way callers and tests can't hand it malformed entries, and the unused original image drops out of the contract.

Right now `didFinishPickingMedia` takes a `QVariantMap`. When the map isn't empty, it looks up `kEditedImageKey`, checks that the value's type id is `QImage`, and passes that image to `parent.selectedImage` if a callback is set. After that it always calls `parent.presentationMode` if one is set. `kOriginalImageKey` is defined but the coordinator never reads it. The map lets in cases that only exist because of the untyped container, such as an edited entry that holds a file name instead of an image, and the tests have to list those cases one by one.

I'll swap the map for a small struct holding a `std::optional<QImage>` edited image. Assignment then happens exactly when that image is present and `selectedImage` is set, and dismissal still happens in every case. Both key constants and the `QVariant`/`QVariantMap` includes go away. The header comment needs to say that the unedited photo isn't part of the pick. In the test data, the rows become just "edited image" and "no edited image", with the new type registered through `Q_DECLARE_METATYPE`. The tests should check that dismissal happens exactly once, and that a present image is assigned at its own size.